When a converted mosaic produces hundreds of megabytes of HTML or blog code, the pane that shows it has to scan the entire text again to find where each line starts. That is slow, and the data has already gone out of cache by then. The code's producer should record the line starts as the rows are written and hand them over together with the code, so the pane can use them directly.

Right now SharedCode holds only a buffer, an offset and a size. CodeCollector appends each row into a string that starts with MostOpeningTagBytes of room. At the end, wrapInRoom writes the opening tags into that room and the closing tags behind the rows, then returns the slice. Nothing about line structure comes along with it, so whoever displays the code probably has to search all of it for LFs afterwards. A cheaper moment is in rowBuilt, just after each row is appended, while the bytes are still hot. There I can memchr from the previous end and record each offset just past an LF.

I'll give SharedCode an optional shared vector of int64 line starts, defaulting to null so existing callers keep compiling, plus a lineStarts() accessor that returns null when the starts aren't known. The offsets I record are relative to the end of the room, so wrapInRoom has to prepend 0 and shift each entry by the length of the opening tag. This depends on neither tag holding an LF; I should check that. I also need to clear the pending vector when the buffer is reset. wrapInRoom needs the member vectors, so it moves into the class as a static. A test should confirm that every start lands just past an LF in view(), that the first is 0, and that a second take starts fresh.